The printed progress report and its summary line only count tests, so a child who mostly practises looks as though she did nothing. Parents should see how many practice sessions she did and roughly how many minutes she spent answering, both overall and over a recent window.

This header declares figures worked out from test records, such as seconds per question and wrong answers. Nothing here says how much a child practised. The summary text built from it can only count tests, as in "12 tests from … to …". I want a single place that counts practice sessions and sums the time spent answering. Then the summary line and the report can both quote it, and neither has to count sessions or sum answer times itself. An optional `since` instant lets the report show a recent span, such as the last 30 days. A default-constructed QDateTime means "everything", so existing callers stay simple.

The edge cases need care. When `since` is valid, a session with an invalid start is skipped. Negative answer times are treated as zero. Minutes round to the nearest whole minute, but any positive time shows as at least one minute, so a short session never reads as "0 minutes". A test should pin down the rounding at the half-minute boundary, the one-minute floor, the zero case with no answers, and the inclusive `>=` cutoff on `since`.